In the simultaneity window, the user first calculates the light travel times and then matches the emissions with a second click. If another window runs between those two clicks, it overwrites the program-wide variables that the calculation left behind, and the matching then gives a wrong result. Matching should give the same result no matter what other windows did in the meantime.

Today Form10::calculate writes its results into shared state on P: Y(1), VX(1), Y(2), VX(2), the ends X(10), VX(10), X(20), VX(20), the observer X(12), the arrivals X(21) and X(22), and VXiso, Vs and ML. Form10::match later reads from P and expects those values to still be there. Other windows write the same shared variables, so a calculation in one of them between the two clicks silently changes what matching works from. Moving all of this off P would touch every routine such as travelClassicAso and matchLorentz. The smaller fix is to snapshot exactly those fourteen values after the calculation and put them back at the start of match.

I'll add a plain struct next to Rod with a static keep(P) and a restore(P). The current body of calculate moves into compute. calculate runs compute and then always stores the snapshot, even when the input was rejected partway, because that partial state is what matching would have seen anyway. The form holds the snapshot in a std::optional. Before the first calculation there is nothing to restore, so match behaves as it does now. A test should calculate, then overwrite the listed P fields as another window would, then match, and check that the result equals matching without the interference.